The registry shim's predefined root keys, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, are ordinary const variables, unlike the Windows headers. Shared code that expects Windows-like root keys should compile and behave the same against the shim. Their handle values and the rest of the API should stay unchanged.

Today the two root handles are `inline const HKEY` objects built with reinterpret_cast from std::uintptr_t values 0x80000001 and 0x80000002. That works inside C++, but the preprocessor cannot see them, so a guard such as an #ifdef on the name does not fire. Inline variables also need C++17. The real Windows headers define these names as macros, so I am making them object-like macros that expand to the same reinterpret_cast expression. I wrap the whole expression in parentheses so it stays a single operand wherever it expands, and I add a short comment saying these are the always-open predefined roots. A constexpr variable is not an option, because reinterpret_cast is not allowed in a constant expression.

Edge cases: as macros, the names can no longer have their address taken. Call sites probably only pass them by value, but that still needs a look. Each use now produces a fresh prvalue, but it compares equal to the same handle value, so the root-key checks in the implementation should be unaffected. If a translation unit also pulls in the genuine Windows headers, the names would be defined twice, and that setup needs checking. The unrelated reformatting in nearby files is separate. A test should pin down that the names are defined for the preprocessor, that the two handles are distinct, and that RegOpenKeyEx with HKEY_CURRENT_USER still succeeds.